Projects whose frames or project file live under names that are not valid UTF-8 do not work in the window: the listed paths and missing-frame names come out wrong or empty, so frames are lost or misreported. Names and error texts are also dropped into the window title and message boxes as-is, where odd characters or a very long name can garble them. Saving a large project freezes the window until the write ends. Names should keep their exact bytes, display cleanly, and saving should stay responsive.

Right now the frame turns every missing source path into text with wxString::FromUTF8, and the project reader does the same for listed paths and Normalised, and passes the folder down as utf8_string(). Any byte sequence that is not valid UTF-8 does not survive that, so a frame stored under such a name cannot be found again or shows up wrong in the missing list. The command-line tool already solved this by installing a UTF-8 converter that maps invalid bytes to private-use characters. I want that setup and the two conversions, bytes to name and name to bytes, in one shared place, with FileNameFromBytes and FileNameBytes used by the reader and this frame, so both programs carry the same bytes through.

Display is the second problem. SetProjectTitle puts the raw stem into the title, and SaveProjectFile, OpenReadProject, ShowExportFailure, the export notice naming m_gifPath and the FileList of names all hand file names or error messages straight to wxMessageBox. Those texts contain user-chosen names, so I pass them through an escaping helper first, and for the title also cap the length so a huge name does not swallow the product name. Translated fixed texts such as "Failed to load XML file!" stay unescaped.

Third, WriteProjectFile runs on the GUI thread. I replace the call with WriteProjectShowingProgress, which writes off the GUI thread and shows a progress dialog only when it takes long, returning with the same error out-parameter so m_projectSaveFailed handling is unchanged. Tests should pin a round trip of a non-UTF-8 path through reading and writing a project, the escaping of a name carrying special characters, and a failed save still reporting its error.